On floor 2, the first floor of monsters, a newcomer can reach a second battle, or the boss, still poisoned and hurt from the last one, with nowhere to heal. Floor 2 needs a place to heal and cure in each room along the road, so that every party a new game can field there can reach the first boss.

Right now BuildFloor gives floor 1 some carved tiles and a fairy, and gives floor 7 a fairy. Floor 2 gets nothing extra. A party coming from the hub at level 1 can meet a poisonous mushroom on the way and then walk into the next symbol, or the boss, with the poison still on. The road enemy stats are being softened and the autopilot now takes time over targets. Even so, poison carried from one fight into the next still leaves a slow player weak. The simplest fix is a SavePoint object, since it heals and cures.

I place one in every room except room 0, where she starts. That covers each room the road turns in, after each symbol's leg and before the boss. Each save point sits at the room's cell origin plus 32 pixels, offset by −30 in x and −40 in y, so it lies across the corridor's middle line and the walked road passes over it.

A test should check that floor 2 has exactly rooms.size() − 1 save points. It should also run the slow newcomer's road to the boss. Whether the offsets line up with the object's sprite and the real path still needs a look.